The test helpers behind the suite do not build on Windows. They depend on POSIX-only pieces: mkdtemp for the scratch folder, and grp.h, sys/prctl.h and unistd.h for the fixture that drops root rights. They also hand narrow path strings straight to streams and std::filesystem. That last point matters because the program now treats narrow file names on Windows as UTF-8, and the tests must use names the same way the program does. The helpers should compile and work on Windows without changing how they behave on Linux.

The helpers are POSIX-only today. The TempDir constructor copies a "zorvane-test-XXXXXX" pattern into a char buffer and passes it to mkdtemp. The unprivileged-user fixture checks geteuid, juggles groups and user ids, and calls prctl(PR_SET_DUMPABLE, 1) when it is done. If restoring the rights fails, it aborts, because every later test would otherwise run with the wrong rights. The file helpers pass a std::string straight to ofstream, ifstream, exists and remove_all. On Linux those are just the system's bytes. On Windows the same narrow string would be read in the 8-bit code page. That breaks against the rest of the program, which now treats narrow names there as UTF-8.

Windows has no mkdtemp, so its TempDir needs its own way to find a free name. I'll draw random numbers from std::random_device and append them to the temp directory path. I only take a candidate when create_directory reports that it made the folder, so an existing one is never reused. I give up after 100 attempts with the same "cannot make a scratch folder" error as on Linux. I store the result with generic_u8string, which gives forward slashes, because the tests build paths with "/" everywhere. In C++17 that call returns std::string, so the member type does not change.

Every helper that opens a path should go through std::filesystem::u8path rather than the plain string constructor. That is what makes UTF-8 names mean the same thing to the tests as to the program. On Linux, u8path keeps the bytes as they are, so behaviour there stays the same.

Windows has no root whose rights override the files' own, so the unprivileged-user fixture just marks itself active and does nothing on destruction. I'll move grp.h, sys/prctl.h and unistd.h into the non-Windows branch and keep vector for both. Other tests that use FIFOs or /dev still need their own guards. A Windows test run should show that TempDir creates and removes its folder, and that a file written under a non-ASCII name can be read back and found by FileExists.